Minimising or restoring a program's window from the host desktop does nothing to the program. The emulated window stays in its normal state while the host shows an icon, so the two drift apart. Host minimise and restore should reach the window, as host close already does. The drawing layer also needs to know the screen size and colour depth it draws for.

Right now route_event turns host events into window actions: host_expose redraws the target with RedrawWindow, and host_close posts WM_CLOSE. The SDL side is gaining translations of SDL_WINDOWEVENT_MINIMIZED and RESTORED into host_minimise and host_restore. Here I handle them through host_target. Minimise calls ShowWindow with SW_MINIMIZE only when the window is not already IsIconic. Restore calls SW_RESTORE only when it is. The guard matters because showing or minimising a window probably calls back into the backend: window_minimised calls SDL_MinimizeWindow, and window_shown restores a minimised SDL window. Without the guard, a host event could bounce back and forth. A null target is simply ignored. I go through ShowWindow rather than changing state directly, so the program receives the usual window messages.

In install_desktop_hooks I also read display_screen_info once and hand the width, height and bit depth to the gdi layer with SetDisplaySize and SetDisplayColourDepth. That needs the dc.h include. A test should check three things: host_minimise makes the window iconic, a repeated event does nothing, and host_restore on a window that is not iconic is a no-op.